The client-script update runs on every frame. Today it allocates fresh vectors, maps and strings on each pass: the players list, the effects, the buttons, the view maps, the launchers and the marks. In a steady world that is avoidable allocation churn. Each update should reuse the storage from the previous one and give the same results as before.

At present `take_effects` returns a new vector every call. `buttons()` hands back a fresh copy. `refresh_view` clears the players, names, player_data and inventory maps and then rebuilds them, so every node, key and value is allocated again. Launchers come from `Simulation::launchers()`, which returns a new vector each time. I plan to change `take_effects` to swap the queued effects into a caller's vector after emptying it, so that both vectors keep their capacity. I will drop `buttons()`, because the game can copy `api().buttons` over its own list and reuse the existing strings.

`ClientScripts` gets member scratch storage for the refill: the mark vectors, a launchers vector and a name string. It therefore needs the full `Simulation` header, since `LauncherInfo` is used by value. I am keeping `launchers()` and adding an out-parameter overload beside it, rather than replacing it. I will refill the maps in place instead of clearing them, which means entries for players who are gone must be dropped explicitly. Player data still has to keep the first entry of a duplicate key, so I assign from the last entry to the first. Tests should check stale-player removal, scope changes, duplicate data keys, and that effects come out the same as before.